Each document costs more memory than it should. The UUID-to-internal-id map stores a full copy of every UUID, although the same UUIDs are already kept in `internal_to_uuid`. Each stored document record also carries a metadata index, even for documents that have no metadata. With many small documents this overhead adds up. I want the per-document footprint reduced without changing behaviour. Lookups, deletes, batch and single inserts, and the saved collection format must all work as they do today. Reserving space ahead of a batch should still grow each table only once.

Today `CollectionData` keeps `uuid_to_internal` as a `UuidMap<uint32_t>`, so every entry holds a 16-byte UUID next to its internal id. `internal_to_uuid` already holds that same UUID at the position the value names. The map can instead store only the position and read the key back through `internal_to_uuid`. Other files bring in an index type that does exactly that. Here its `get`, `insert_or_assign` and `reserve` each take `internal_to_uuid` as an extra argument, and every call site in this file has to change.

That creates an ordering constraint. In both `index_document` and `insert_documents`, the id is written into the map first and pushed onto `internal_to_uuid` afterwards. Once the map reads keys through the table, the UUID must already be at `internal_id` when the entry is inserted, or the index would hash or compare against a slot that does not exist yet. So I push onto `internal_to_uuid` first and then call `insert_or_assign`. The same applies to `reserve`: if the index rehashes while growing, it needs the table to find its existing keys.

In `delete_document` I use a small `internal_id(id)` helper on `CollectionData` rather than spelling out the two-argument `get`. `DocumentMap::node_of` already guards against stale entries by checking `internal_to_uuid[*node] != key`. I need to confirm that this still holds when an id is deleted and then inserted again at a new node. The old node still holds the same UUID, and `insert_or_assign` must move the entry to the new position.

The second saving is in the document store. The metadata index moves out of each stored record and into the text arena, as 4 bytes just before the text, written only when the document has metadata. A flag on the record says whether it is there. The arena reservation therefore has to know how many documents carry metadata, so `reserve_text` takes that count. `reserve_tables`, `Collection::reserve` and the batch path all pass it through. In `insert_documents` I count documents whose `metadata` is non-empty in the same loop that sums text bytes. The test must use the same `empty()` condition that `store` uses to decide whether to write the index, or the reservation falls short and the arena grows a second time.

Callers of `Collection::reserve` elsewhere must now supply the metadata count, and I still need to find and update them. The encoder walks the index with a `for_each` that still writes (uuid, u32) pairs. The decoder holds those pairs until `internal_to_uuid` has been read, because the index cannot be built before its table exists. Both of those live outside this file.

Tests should cover a save-and-load round trip with and without metadata, and lookups after batch and single inserts. They should also check that delete followed by re-insert of the same id resolves to the new node, and that delete of an unknown id returns false. Another test should confirm that a document with metadata returns exactly that metadata while one without returns the empty set. Finally, a test should check that reserving for a batch with mixed metadata leaves the text arena unreallocated during the inserts.